When acquiring the usage lock, or making it exclusive, fails, callers only get a formatted error message. They have no way to tell which system error caused it, such as permission denied versus a missing directory, so they cannot react differently to each. Expose the system's error number of the last failure, reset to zero on success.

Today `TravaUso::obter` and `TravaUso::tornarExclusiva` turn an errno into text through `arquivos::textoDoErroSistema` and store only that text in `m_erro`. The numeric code is lost, so callers deciding on recovery would have to parse a localized string. I'll keep an `int m_erroSistema` next to `m_erro`, with a public `erroSistema()` accessor in the header. It is cleared at the start of both methods, the same way `m_erro` is. It is set in the `falhou` lambda in `obter`, and in the final failure path of `tornarExclusiva` alongside the message. Returning errno from each method would change the `Resultado` contract for every caller, so storing it beside the text is less intrusive.

Edge cases: in `tornarExclusiva`, `EWOULDBLOCK` is reported as `EmUso` and not as a failure, so the number stays 0. The "lock not obtained" case has no system error and should also leave 0. Tests should cover a failing `obter` on an unwritable path, checking the specific errno, and a later successful call, checking that it is reset to 0.